Several test files each carry their own small helper that builds a path into the pydicom sample-file directory from the QX_PYDICOM_TEST_FILES macro. The copies have drifted: one returns a std::string, one builds from a cached QString constant, another is already called pydicomFile. The duplication invites further drift. It also breaks as soon as test sources share a translation unit, because same-named helpers in anonymous namespaces collide. I want one shared way for every test to name a pydicom file, with every existing test still opening exactly the same files.

In this file an anonymous namespace holds a constant kPydicom, built from QX_PYDICOM_TEST_FILES, and a function pydicom(const char*) that appends a slash and the file name. The tests use it everywhere. They pass it to QXDicomFile::initWithDCMFile3 and to storedPixels for MR_small, CT_small, the colour files, GDCMJ2K_TextGBR and image_dfl. They also use it to fill the list of broken inputs in BrokenFilesYieldNoRecordOrNoData. The decoder-registry test, the JPEG 2000 decoder test and the stack-loading test each define their own version. Three of them return QString. The JPEG 2000 one returns std::string because it feeds DcmFileFormat::loadFile directly. The stack-loading test already calls its version pydicomFile.

The root problem is duplication. It becomes a hard error once these sources are compiled together, for example in a unity build or a merged test target, probably. Then two anonymous-namespace functions named pydicom with the same signature but different return types cannot coexist. The window-controller tests have the same trouble with kConfiguration, makeController and Fixture, so I also give those distinct 2D and 3D names. Their use of kFlexible still needs a look, to confirm where it comes from once the local definitions go.

I want a single helper in a shared support header that every test includes as "../support/PydicomFiles.h". It takes a const char* and returns a QString, and it keeps the name the stack-loading test already uses, pydicomFile. QString is the right return type because most callers hand the path straight to Qt-based APIs like initWithDCMFile3 and storedPixels. The alternative the JPEG 2000 test suggests, returning std::string, would force conversions on the majority, so the one DCMTK-facing file converts instead. This test file then drops its local kPydicom and pydicom and simply calls pydicomFile at every site.

In the JPEG 2000 test the calls become pydicomFile(...).toStdString().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole loadFile call. toStdString encodes as UTF-8. That matches the old raw concatenation for the ASCII directory names this macro probably holds, but a non-ASCII checkout path is worth keeping in mind. The shared header must still see QX_PYDICOM_TEST_FILES, so the macro has to stay defined for every target that includes it, and the support directory has to be reachable by that relative include from each test's location.

Behaviour should not move at all. The broken-file cases still mix pydicom paths with temporary-directory paths: notes.dcm, empty.dcm, missing.dcm and the fifo. Only the pydicom ones change spelling. The slash separator is the same one the old helpers inserted, so every resolved path should be byte-identical to before.

No new assertion is needed. The existing tests are the check. MrSmallYieldsTheSameSamplesInEverySyntax, CtSmallHeader, ColourFiles, the J2K hash test, DeflatedEightBitImageIsWidened, the DJPEG2K decoder and fragment tests and the threaded registry test all fail loudly if a path resolves wrongly. The other thing to pin down is that the whole test set builds with the shared helper and the renamed window-controller fixtures. Ideally that build should combine the sources in one translation unit, so any remaining name collisions show up now.